In the browser build, Qt's own strings (dialog buttons, standard messages) stay in English even though the program asks for Italian. This happens because no Qt translations are found where Qt looks. The Italian qtbase translation should load there as it does on desktop, so the interface is consistent.

Today CaricaTraduzioneItaliana loads the qtbase translation for Italian/Italy from only one place, QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it if that succeeds. On desktop that folder holds the Qt .qm files. In the browser build it probably holds nothing, so load fails quietly and Qt's texts stay English. The fix I want keeps Qt's folder as the first choice and adds a second candidate: a translations folder under QCoreApplication::applicationDirPath(). The first folder where load succeeds gets installed, and the function stops there. I prefer this to replacing the path or adding a build-time switch, because desktop behaviour stays untouched and the fallback costs nothing when unused. The guard on caricata still stops it running twice.

I still need to check that the web packaging actually puts qtbase_it.qm in that folder beside the program. If neither load succeeds, nothing is installed, as before. A test should confirm that Italian is picked up from the fallback folder when Qt's folder has no file.